Moving the main window or the options dialog to a monitor with a different DPI makes it jump instead of staying where the user dropped it: the main window snaps back to its design position. The options dialog also opens on the primary monitor rather than beside the main window, and after switching away and back it loses the control that had focus. Each window should stay put at a DPI change and return focus to where it was.

Today MainForm::Layout does everything in one pass. It sets dpi_, rebuilds the font, places the controls and then puts the client area back at the table's left and top. WM_DPICHANGED calls that same Layout, so the suggested rectangle in lParam is ignored and the window leaps back. I split the work. Scale handles only the dpi, font and controls, and ClientSize gives the client size from ClientSizeAt. Layout keeps the design place for startup only. The DPI handler then scales and calls PlaceAtSuggestedRect, which uses Windows' suggested place with our own client size. OptionForm gets the same split, and its startup centring switches to the blocked window's monitor and dpi.

MainForm's focus memory is a raw focus_ handle. It is saved on WA_INACTIVE when the focus is a child, and checked with IsWindow before being restored. OptionForm needs the same behaviour, so I move that logic into a shared RememberedFocus instead of copying it. I still need to confirm that it keeps the child and IsWindow checks and falls back to Btn(0) or the first tab item. Tests should check that a DPI change keeps the suggested position with the scaled client size, and that focus comes back after deactivating and reactivating each window.